The test files still include headers from the old layout under shell/app, shell/base and shell/controls. The pages and shared controls have been split into a generic shell and an instrument-specific torvo tree. The tests need to follow the new layout so they build against it.

This test covers the settings page, the miscellaneous page and the family menu against the simulated instrument. It includes AppSettings and several pages from shell/app, KeypadKey from shell/base, and CLargeButton and CSimpleRadio from shell/controls. The project is separating the generic shell from the instrument-specific code. The new page sources already include shell/IInstrumentAccess.h and shell/ui/CLargeButton.h, and they live under torvo/ui/pages. So the old paths probably no longer resolve.

I am only repointing includes, not adding forwarding headers. Shims would keep the confusing old layout around. KeypadKey moves to shell/, the controls to shell/ui, AppSettings to torvo/, and the pages to torvo/ui/pages. I sort the block alphabetically, so the shell includes come before torvo. The sibling tests for buzzer, lock, language and geometry need the same treatment. I still need to check the build include roots and any remaining users of the old paths. No behaviour changes, so the existing assertions stay as they are. The test passes as long as it compiles and runs unchanged.